Several test files, and a small driver program that sits next to them, have drifted from the project's formatting rules. Some lines run past the column limit, and some using-declarations are out of order. Reformat them so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

The test sources show two kinds of drift. First, the using-declaration for `testing::FixtureRegistry` sits at the top of the block. The other entries are ordered case-insensitively, so it belongs after `commit_counts` (or after `archived`, where `commit_counts` isn't imported). Second, several calls are longer than the column limit. One is the `process_pending_attestation(Checkout::main(repo.root()), {.commit_override = repo.head()})` call in the crash-recovery test, where the result is assigned to `again`. Others are multi-key `Json` initialisers, designated-initialiser option structs, and a one-line `ledger_text` helper. I'll wrap each one the way the formatter would: break after the `=` or at the arguments, and put one key per line where the aligned columns no longer fit.

This is layout only. No argument, key order or expectation changes, so the tests should assert exactly what they did before. I'll use the formatter's own output rather than wrapping by hand, so that a later formatting check doesn't fight my edits. The formatter may touch other files in the same tree, and I'll review those as well. Checking the work is simple. The build and the test suite should behave as before, and running the formatter in check mode afterwards should report nothing.